When a progress callback asks to cancel on the final report (fraction 1.0), the filtering call should not fail after the work is already complete. Today a late cancel can turn a finished job into a cancellation. That risks losing or misreporting a correctly written output file. It should count as success, with the file kept.

At the end of penamo_filter_image the code calls ReportProgress(*context, 1.0). ReportProgress throws ECancelled when the callback asks to stop. So a callback that returns nonzero only once it sees 1.0 makes a call whose work is finished report cancellation. For the file path, that probably also means the output gets treated as cancelled and cleaned up. By then the work is done, so honouring the request is wrong. I'll add a noexcept ReportDone that calls the callback with 1.0 when one is set and ignores the return value. The final report then goes through it. I'd rather not special-case 1.0 inside ReportProgress, because other call sites may rely on its throwing. Any other place that reports completion, penamo_filter_file especially, still needs a look so that it uses the same helper.

The test extends the existing Progress case. It installs a callback that returns 1 only when fraction >= 1.0, runs penamo_filter_file to PNG, and expects PENAMO_OK with the output file present. The test keeps checking that an earlier cancel leaves no file and that the unrelated kept file's bytes are untouched.